The log-backup data server and writer/reader classes carry their private state directly in the header, so every file that includes it depends on their layout and must rebuild whenever that state changes. The header should expose only the public interface and keep each class's state private to its implementation, matching how the neighbouring client, backup-set and application-id classes are being reworked.

Right now DataServerContext holds m_fsParams inline with an inline getFSParams(), and DBLogBackupDataWriter and DBLogBackupDataReader each hold an m_directory string with an inline getDirectory(). I'll give each class a forward-declared Impl held by std::unique_ptr, with the state defined outside this header. Since Impl is incomplete in the header, the constructors and destructors have to move out of line, including an explicit overriding destructor for the writer and reader, or unique_ptr will not compile at the point of destruction. getFSParams() stays but is defined out of line. For the writer, I make Impl a public nested declaration so a separate implementation header, which the source file includes, can define it for related standin code. The reader's Impl stays private and is defined in the source file. writeMetadata has to read m_impl->directory for the mkdir call, the error text and the path it builds.

DataServerContext was implicitly copyable. Holding a unique_ptr already blocks that, and I delete copying explicitly so the intent is clear. It lives in DataServerContextList as shared_ptr, so copies are probably not needed, but that still needs a check. Declaring destructors also suppresses implicit moves. The getDirectory() accessors go away, so any caller of them has to be found and moved to another source. Tests should pin that getFSParams() returns the constructor argument and is empty by default. writeMetadata should still create the directory, write the named file inside it, and reject non-plain names with EINVAL.